Loading the client list is slower than it needs to be when the list is sorted by surname and first name in Polish order. A Polish collation key is built for every row's surname and first name, even though the same names recur across many clients. For large client bases this wastes time and memory during loading. The list should load faster, with the sort work growing with the number of distinct names rather than the number of rows. The resulting order must stay exactly as it is now: surname, then first name, then ID, under the Polish collation.

Right now wczytajKlientow reads each row. When z.porzadekNazwisk is set, it stores a Miejsce holding two core::KluczPolski values, one for the surname and one for the first name, along with the id and the row's index. It then runs std::sort with a comparator that calls KluczPolski::compare on the surname and then on the first name before falling back to id. That does two jobs badly. It builds a key per row even when the text repeats. It also compares keys O(n log n) times inside the sort, and key comparison is probably much costlier than an int comparison.

Surnames and first names repeat heavily across clients, so the number of distinct values is much smaller than the row count. My plan is to intern each value, giving it an index into a vector of keys. I build one KluczPolski per distinct text and sort those distinct keys once to find each one's place in the order. The row sort then compares plain ints. I considered caching keys per text and keeping compare in the row comparator. That removes the repeated construction but not the expensive comparisons, so ranking is the better trade.

I'll put this in a small helper in the anonymous namespace. dodaj takes a QVariant and returns its number, deduplicating through a QHash keyed on the string. miejsca returns the rank of each number. Surnames and first names can share one pool, since one collation orders both and a name that appears in both columns gets one key. Only non-null strings are deduplicated. A null or non-string QVariant gets its own fresh entry every time. The key still comes from the QVariant as it does today, so nulls keep whatever ordering KluczPolski gives them.

The ranking has one subtlety. Two distinct texts may compare equal under the collation, for example if the key ignores some differences. If they got different ranks, the row sort would split rows that the current code treats as equal and orders by id. So when ranking, adjacent entries whose compare returns 0 share the earlier entry's place. Because equal elements sit next to each other after a sort by a strict weak order, checking only the previous neighbour is enough. Each group's rank is the index of its first element, which keeps the ranks monotone. The ranks are not dense, but that does not matter for comparison.

Everything else should stay unchanged: how the rows are collected with klientZWiersza, the error checks, and the reordering into wKolejnosci by wiersz. The Miejsce struct changes from keys to ints. I need std::sort and QHash to be available in this file, and I still need to check the includes.

A test should load clients with repeated surnames and first names and check that the order is surname, then first name, then id under the Polish rules, including diacritics such as Ł after L. It should also cover a case where the surname ties and the first name decides, and one where both tie and id decides. If there is data that the collation treats as equal despite different text, the test should confirm those rows fall back to id. Null surnames or first names should land where they did before.